When the follow-up table lists every exercise type, two files in a series that share a name but differ in extension (such as Ex09.ex2 and Ex09.ex3) show as identically named columns, and a pupil's record ticks only one of them. Each file should get its own column, named with its extension, and a record should tick every file it names.

Right now a column keeps only the file name minus its last four characters, and `listerExercices` maps each record (series plus that name) to a single column index in `colonneDe`. With every type (`numeroExercice == 0`), Ex09.ex2 and Ex09.ex3 produce the same record, so the second insert overwrites the first. A pupil's result then ticks only one column, and both headers read "Ex09". A record carries no extension, so it really names every file of that name. The chooser works the same way, which means all of those columns should count as done.

I'll store the extension, dot included, in `ColonneSuivi`. I'll mark on `TableauSuivi` whether every type is shown, and give it one helper that returns the display name: the name with its extension when every type is shown, and the bare name otherwise. The screen header and the printed page both call that helper, so they can't drift apart, and the spreadsheet export probably needs the same check. The lookup becomes a list of column indices per record, where an empty list means the record is known but not shown. That removes the -2 and -1 sentinels. A record found nowhere still goes to "autres". The total should rise once per column the first time it is ticked, so a duplicate record doesn't count twice. The test should add Ex09.ex2 next to Ex09.ex3 and check four columns with extension-suffixed names, both ticked, and a total of 2. Fixtures that build columns by brace initialisation need the new field filled in.